Graph surfaces and sections are built as one separate point per triangle corner, which costs a lot of memory on large sections. Faces of one colour that meet smoothly in one plane should share their corner points. A sharp fold or a colour change should keep separate points. Tests must still be able to check what gets drawn.

Tests in this file and others read mesh contents through VertexList(): Count() and Vertex(i). That only works while every drawn corner is stored as its own vertex. The build is moving to shared points indexed by triangles, with SectionMemoryNeeded now counting TSharedVertex points plus three uint32_t indices per triangle. After that, the vertex list no longer lines up one-to-one with what is drawn. So the tests need to ask the mesh for its drawn corners in drawing order. DrawnCount() and DrawnVertex(i) give that by resolving the indices. For the property dialog test, the first drawn corner's colour is what matters, so I switch both checks to DrawnVertex(0).color.

Reading the stored points directly is the obvious alternative, but it would tie these tests to how points get merged. That is the exact thing about to change. One edge case is that DrawnVertex probably returns by value, not by reference. Callers should copy it rather than hold a reference. The test still pins down the same thing: after Accept-for-all, both surfaces' front meshes draw their first corner in red.